In the graphical front end, someone who doesn't know which serial port the scanner is on has to try each one by hand. The port menu should offer a way to search the serial devices for a scanner and then let the user pick from the ports where one answered. The command-line front end should get the same search.

The Qt main builds a Program from a Services list that ends with the address prompt. The last two slots stay unset: the port listener and the choice prompt. MainWindow only adds a "Find scanner" entry when both a listener and a device list are present, so the search never appears in the GUI. The program logic, the CLI and the test driver get the search machinery alongside this, so all the GUI needs is to supply the two platform pieces. I'll construct a SystemPortListener over the same device_diagnosis that already backs NetworkAwareDiagnosis, so a port that is held or refused gets explained the same way it is elsewhere. I'll also construct a QtChoicePrompt and pass both at the end of the initializer, keeping the fields in declaration order.

The choice prompt could be left null, since the search then falls back to a box naming the ports. A real picker is friendlier, though. Both objects must outlive the program, so I declare them before it in main. Tests in the driver already script the listener and choice prompt. What they should pin down: the entry appears, the listened devices are correct, and the chosen port becomes the current port.